Reading a DICOM folder scans it once to pick a series. Then the command-line tool scans the same folder again to count or list its series, both for the "holds N series" notice and for `kvel info`. On large folders this doubles the work. Callers should be able to get the series list from the read itself, without a second scan.

Today the header declares ReadOptions with only a `series` UID. DicomSeries is declared further down, after the readImage overloads, next to listDicomSeries. The tool's readImage calls KVEL::readImage and then, for DICOM input, calls listDicomSeries on the same path just to count series. info calls printSeries(path), which lists the series again. readDicomFolder already builds the Series summaries through seriesOf, so the information exists at read time and is thrown away. I'll add an optional out-pointer to ReadOptions, `seriesFound`, defaulting to null. When it is set, the folder reader fills it from the same scan. I choose this over a new overload or a cache because it keeps the existing API source-compatible.

The member needs DicomSeries to be declared, so the struct moves above ReadOptions. Its fields stay the same. readDicomFolder now takes ReadOptions instead of a bare uid. On the tool side, printSeries takes the vector, and the DICOM format check is dropped because the vector simply stays empty for non-folder input. readHeader presumably needs to fill `seriesFound` too, and that still needs checking. A test should pin that `seriesFound` matches listDicomSeries for a multi-series folder, and that it stays empty for a non-DICOM file.